The converter currently parses every configuration in the input into one list. Only after that does it convert them all, so a large input holds all of its parsed configurations in memory at the same time. Each configuration should be converted as soon as it is read and then dropped. The output, the diagnostics and the order of errors must stay as they are: unreadable input first, then empty input, then a strict-mode conversion failure. Every configuration must still be processed exactly once, in order.

Right now the parser's fast path, parseCommentedFast, reads the commented text one array element at a time but collects everything into a vector. It gives nullopt when it meets anything it leaves to the general parser, and then ParseConfigs starts over on the stripped text. Convert then walks the whole vector. I want the fast reader to hand each decoded Config to a callback instead. The general path is still needed for the cases the fast reader rejects. The risk is the handover: if the fast reader has already emitted "a" and then gives up on the second element, rerunning the general path naively would emit "a" twice. The per-config loop body of Convert also needs to become an incremental Conversion with Add and Finish, so the CLI can feed it config by config. The CLI should remember only the first conversion error and report it after the parse status, which keeps the existing precedence.

The test should pin down that each configuration arrives exactly once and in order. It needs to cover several cases: the pure fast path with comments and a trailing comma, a bail-out after the first element (a number too big for 64 bits), a bail-out at the first element (a comment inside `true`), null entries that produce nothing, and a single object on the general path. It should also check that the returned count matches the labels seen. Finally, it should check that ParseConfigs still agrees on the size, since it probably now wraps the same machinery.